The hostile-archive test relies on lib/big.fb2 being a book past its memory limit, so that it is refused on its own. With the current 100000 paragraphs that margin is too thin to count on. The fixture should clearly exceed the limit, so the test keeps checking refusal.

The test builds big.fb2 from kFb2Head plus 100000 short paragraphs. Its own text says this is "a book past its memory limit". The test then expects it to be refused like the bombs and liars, leaving nothing behind, while good.fb2 converts. How much memory a book costs depends on what the store keeps per paragraph. That is changing alongside this work: free-flow blocks now come from a BlockFlow::kFree argument instead of toggling inMainFlow, and the writer now only reads the store. So the cost per paragraph may shift, and 100000 paragraphs may no longer land safely above the limit. If the book slipped under it, the test would stop checking refusal at all.

I will double the count to 200000 rather than tune it to the exact limit. That leaves a wide margin against future changes in the cost per paragraph. The cost is a larger fixture string and a bit more time to build it. I still need to check where the limit and its accounting are defined, to be sure 200000 clears it comfortably. The test should still pin down that big.fb2 is refused and that the good book is unaffected.